The codebase uses two result wrappers side by side: one for queries that return a value and one for commands that succeed or are refused. The print-sheet header should use the single outcome type everywhere, so callers and services handle failures one way.

This header declares partySheet, which returns a Result of printing::PrintOutcome and includes core/result.h. Elsewhere the parties services already use Outcome from core/outcome.h for add, change and delete commands. Having both types means two spellings of the failure path, R::failure against R::failed, and two headers to include. I want one type, so this header switches its include to core/outcome.h and declares partySheet as returning Outcome of PrintOutcome. The comment and parameters stay the same.

The definition has to follow. Its local alias R becomes Outcome of PrintOutcome, and each R::failure call becomes R::failed. The query, data and template failure paths all need that. The other headers and callers that still use Result need the same rename. That includes the benchmark's job helper and its Result of QVariant fallbacks. A test should check that a missing code still yields the "ไม่พบข้อมูลโปรดตรวจสอบ " nothing-outcome and that a database error still comes back as a failure carrying its text.